Today there is no way to move a folder's area.mdb and localita.mdb into a PostgreSQL server so that several people can work on the same atlas safely. Users need a command-line way to load them into an empty server database, run headless like the other batch commands: orvena --carica-archivi CONNESSIONE.

Right now main() checks for the GIS export and calibration import commands before it builds the Application. Any other argument falls through to the GUI, where TrackArguments and the usage text handle it. The usage text now lists --carica-archivi CONNESSIONE, so main() has to send that argument somewhere before the window starts. Otherwise the GUI would start and treat the connection string as an ordinary argument. I give the loader its own header, app/ServerLoadCommand.h, with isServerLoadCommand and runServerLoadCommand, following the pattern of the two existing commands. The check goes straight after them and before orvena::Application is built, so no window, translation install or startUp network-folder warning runs during a load. Unlike the gis commands, this one sits directly in namespace orvena, because it is about archives and not GIS.

Tests should cover several things. isServerLoadCommand should recognise the flag and leave other arguments alone. Running the command should return its exit code without starting the GUI. A missing connection should end with an error and a non-zero exit, which the command itself probably handles. Loading into a database that already has data should be refused, since the help text promises an empty database and a single transaction.